When a request times out, the caller gives up on its worker thread, but that thread can keep running. If the process exits while such a worker is still going, the worker can touch process-wide state that static destruction has already torn down: the certificate-authority setting and its lock, and the cookie store's locks. The result is undefined behaviour at shutdown, possibly a crash. Abandoned workers should be able to finish or be cut off at exit without touching destroyed objects.

Right now the certificate-authority path is held in two namespace-scope globals, gCaLock and gCaFile. RunWorker locks gCaLock and passes gCaFile.c_str() straight to CURLOPT_CAINFO. SetCertificateAuthorityFile writes the path under the same lock. Both globals have static storage duration, so they are destroyed when the process ends. A worker given up at a time-out can still reach that code after the destructors have run and lock a dead mutex or read a dead string. The cookie code has the same problem: gShareLocks is used from the share-handle callbacks, and gSaveLock is used in SaveCookies. I want the same fix in both places. I'll allocate on the heap and never free: a function-local static pointer to a new CaSetting holding the mutex and the string, plus SaveLock(), plus a heap array for the share locks. A leaked object has no destructor to run at exit. A plain function-local static object would not help, because it is still destroyed at exit.

I also want to stop handing curl a pointer into the shared string. Before, the c_str() pointer was handed to curl while the lock was still held. Copying into a local caFile under the lock and calling setopt afterwards avoids that. curl probably copies string options anyway, but holding the lock for a copy only is cheaper and clearer. Leaving the objects undestroyed is harmless. A test should start a request that times out, let the process exit while the worker is still active, and check that it shuts down cleanly. It should also set a CA path concurrently with running transfers.